Several files in the scan-parameter conversion code each carry their own private helper for clamping a 64-bit intermediate into a narrower integer. This one has a byte clamp and a 32-bit clamp, and others have a 32-bit clamp and an unsigned 32-bit clamp under different names. The copies do the same job but can drift apart, and a reader has to check each one to be sure it clamps rather than truncates. I want one shared, obviously correct saturating conversion used everywhere, with results unchanged at every call site: the same clamping bounds for gray levels, edge cuts, corner points and thresholds.

Right now this file defines, among others, these small helpers in its anonymous namespace. LowByte masks a value to its low 8 bits. SaturateByte clamps an int64_t into 0..255. SaturateInt clamps an int64_t into INT32_MIN..INT32_MAX. SaturateInt is used for the custom color-drop level, the four edge-cut sides after subtracting 50, the corner points, the manual mono threshold level and the thick-text level. SaturateByte is used for the lower and upper gray bounds of the background color, both in the tape case and in the pseudo-color case with its fixed -60 and +20 offsets. The neighbouring scan-parameter, read-preparation and scan-area files keep their own copies under the names SaturateInt, ToInt and ToUnsigned, and some use inline std::clamp lambdas.

The problem is duplication, not wrong output. Each copy hard-codes its bounds, and nothing ties a helper's bounds to the type it returns. I plan to rely on one template in SaturatingCast.h, SaturateTo<T>, that takes its bounds from the target type. Then SaturateTo<uint8_t> reads as exactly what SaturateByte meant, and SaturateTo<int32_t> as SaturateInt. I prefer this to promoting one of the existing named helpers into a header, because a name per target type would grow again: the scan-area file already needs an unsigned 32-bit variant.

LowByte stays local and unchanged, because it deliberately truncates rather than saturates, and folding it into the shared header would blur that difference. NonNegative stays too, since it takes an int32_t and is not a clamp of a wider intermediate. With SaturateInt gone, this file no longer needs climits. It still needs algorithm for std::min in the dot-text branch.

The edge cases are the ones the old helpers covered. A gray value minus the tape range minimum can go negative and must come out 0, and gray plus the range maximum can exceed 255 and must come out 255. Edge-cut sides near INT32_MIN must not wrap after the subtraction of 50, which is already done in int64_t. Whatever types the corner points, levels and thresholds have, SaturateTo has to accept them without a narrowing surprise. If any of them is already 32-bit or unsigned, the template should still return the same value the old int64_t path did. I need to check the template's parameter handling for that, since the old helpers always widened to int64_t first.

In the other files the same swap applies. The margin negation there becomes a small lambda that widens to int64_t before negating, so INT32_MIN still saturates to INT32_MAX. The area lambdas that clamped to 0..INT32_MAX become a std::max with 0 followed by SaturateTo<int32_t>, which gives the same range. Those files also pick up ClearRecord in place of memset, which is a separate tidy-up, and I leave it to them.

A test should pin down the boundaries, not the middle. SaturateTo<uint8_t> should map -1 to 0, 255 to 255 and 256 to 255. SaturateTo<int32_t> should hold INT32_MIN and INT32_MAX and clamp one step past each. At the function level, a GetBackGroundColor test for a dark pseudo color should get a lower gray of 0, and one for a near-white pseudo color an upper gray of 255. An edge-cut side of 0 mm should become -50.